While a clock's turn is running, the status page shows no records for it until the turn ends. A long import therefore looks stalled. The page should show how many records the clock's current turn has stored so far, updated as each one is written.

Right now `TurnoRelogio::GravaRegistro` just asks `collect::ImportaAfd` whether the line was stored and returns that. The only count is `resultado_.registros_gravados`. It reaches the status snapshot only when `TerminaTurno` folds the finished turn in, so during the turn the board has nothing new to show. The pass context now has an optional `registros_ao_vivo` sink that outlives the pass, and the board keeps a per-idrep tally of it. In `GravaRegistro` I read `registros_gravados` before the import and compare afterwards. I signal the sink with `row_.idrep` only when the counter actually grew. I don't use the return value, because a line that is not `NaoGravada` may have gone somewhere other than the stored count, and the live number should match what the turn finally reports.

The sink is a null pointer when no board is attached. In that case nothing changes, and records are only counted in the outcome. Signalling once per record is fine because the board just bumps a map under its mutex and does the merging when the page is read. The tally is cleared when the next pass starts. A test should feed a turn a mix of stored and unstored lines and check that the sink is called exactly once per increase of `registros_gravados`. It should also check that it is never called when `registros_ao_vivo` is null.